The main window has several rough edges. Disk images given on the command line are lost if they arrive before the window is up. The window forgets the size the user gave it. A search that finds nothing leaves an empty, silent results page, with no hint that a deep scan of the same target is the next thing to try. File types that one option covers, such as txt, html and xml under Text, appear as separate tree entries. A double click on a file previews it twice. Partitions are named by drive letters, which mean little here. Each of these should behave as a user expects.

Today the class keeps one extension string per type-tree node in nodeExtensions_, so each node can stand for only one extension. When RebuildTypeTree meets a type whose file-type option covers several extensions, it has to make a child per extension. I want one node per option, so the map should hold a QStringList per node. Then collecting a node's files is no longer a single lookup, and a RecordsOfNode helper that gathers the records of every extension a node carries belongs in the private section next to FillFileList. Extensions that no option names still get one node each.

Images passed as program arguments reach OpenImageFile possibly before the window has been shown and its texts loaded, so the rows would be built against a window that is not ready. I plan to add a ready_ flag, set once the window is first shown. Until then, paths are kept in pendingImages_. When the window appears, they are opened the way "Open image..." opens them, and the disk page is shown if any of them could be read. The OpenImageFile comment should say this, because callers otherwise would not expect a deferred listing.

An empty search needs a clear message, but not on top of the scan and search progress windows. So I add afterWork_, a one-shot callback that runs once no progress window is open, and OfferDeepScan, which takes message ids for the two cases. After a quick scan it asks whether to run the deep scan on the same target. After a deep scan it only reports, with a message kind the caller picks, because nothing deeper is left. The same helper will probably also serve the case where the files cannot be read, which is why the ids are parameters. Edge cases: lastScanMode_ has to reflect the scan that actually ran. The deep scan must leave image mode and the results page before it starts.

For window size I override closeEvent, probably to store the size through the user settings, which Create reads back and clamps to the layout's minimum. A stored size smaller than the current minimum must not shrink the window.

Double clicks arrive as a click and then a double click on the same row, and each one starts a preview today. I keep the row of the last preview and a QElapsedTimer of when it began. A second request for the same row within a short interval is dropped, while any other row still previews at once. I also move OnMenuChoice to public, because tests, and possibly a single-instance path, need to act on a menu entry such as "item_about" or "language:Deutsch" exactly as the menu does. PartitionName replaces the drive-letter text: it names a partition by its number, file system, label and size, and it needs the message texts, so it is a member rather than a free function.

Tests should pin down these points. Images opened before the first show are listed afterwards and the disk page is active. A node for an option with several extensions lists the files of all of them. An empty quick-scan result offers the deep scan only after the progress windows close, and accepting it starts a deep scan. A repeated preview of one row inside the interval happens once. A saved window size below the minimum is raised to the minimum.